Exporting a large tree is slow because each file is opened by walking down from the export root, one folder at a time, unless it happens to land beside the previous file the same thread wrote. Deep or wide trees pay that walk for almost every file. Files should be opened directly relative to their own, already opened folder wherever possible, while still never following a link or landing outside the target. The program should keep enough descriptors for everything else and leave the process's open-file limit as it found it afterwards. Tests need a way to exercise the path taken when folders cannot be kept open.

Today CExportTarget keeps only m_nRoot plus, per thread in m_parents, the folder of that thread's last file. A file whose folder differs from the cached one is opened through OpenPath. Where openat2 is allowed, that is one call. Where m_bOpenat2 has been cleared, it is probably one openat per component. Either way the kernel resolves the whole path from the root again for every file. An export that alternates between folders, or runs several threads over different branches, keeps missing the single per-thread cache.

My plan is to keep every folder the export creates open, keyed by its components joined with '/', in a QHash under a std::shared_mutex. Lookups happen for every file, so they take the shared lock. Insertions happen only when a folder is made, so they take the exclusive lock. A file then opens with one openat on the kept folder. I reopen the new folder with O_NOFOLLOW | O_DIRECTORY relative to its parent rather than trusting the path, because it could have been swapped between mkdir and open.

The catch is the descriptor budget. I raise the soft RLIMIT_NOFILE to the hard limit for the export and remember both the old and the raised value. In the destructor I restore the old limit only if the current one still equals what I set, so I don't undo someone else's change. The budget m_nFoldersLeft is the limit, capped at 1<<20 and for RLIM_INFINITY, minus a reserve of 256, minus the root's descriptor number. That number is a rough proxy for how many descriptors are already held. If getrlimit fails, the budget is zero. When it runs out, KeptFolder returns -1 and the old walk is used.

A static LimitOpenFoldersForTests caps the budget for targets opened afterwards, so tests can force that fallback. Tests should check that files still land correctly with the limit at zero and with a small limit, and that nothing follows a link swapped in for a folder. The destructor must close every kept descriptor.